Filling the report for a whole project breaks down in two ways. A very long beam, such as one of 1000 spans of 5 m, probably comes out with empty or wrong pictures, because its scale rounds down to nothing. And when one beam of the project cannot be analysed, the fill stops with a message that does not say which beam caused it. Every beam, however long, should get its three pictures like any other. A failure should name the beam, so the user knows which one to fix.

The whole-project fill goes through each beam of the project and stores three pictures per beam. With the four beams of the test project that makes twelve pictures, and the long beam's three come last. I suspect the drawing works out a whole number of pixels per metre. For 5000 m on a picture a few hundred pixels wide that number is 0, so the beam collapses. The drawing has to use the exact fractional scale instead, and that probably lives in shared drawing code that the report, the command-line drawer and the project report all use. Fixing it there covers all three, so I do not patch the report alone.

For the failure, the error comes out of analysing one beam, deep inside the loop. Only the loop knows the beam's name. So the fill catches the ErrorQor there and throws it again with the text prefixed by Viga "name": and keeps the original cause after it. Nothing about the message should change other than that prefix. A beam with NumJuntasRestringidas at 0 has nothing holding it, so it makes a clean failing case.

The test adds a beam "Larga" built with ContinuaUniforme(1000, 5, 1200), fills the report, and checks three things. There must be 4×3 pictures. Each of the last three must equal the picture expected at width 810. Each must have more than 2000 non-white pixels, so an empty frame cannot pass. Then the test adds an unrestrained beam "B-SUELTA" and expects the fill to throw an ErrorQor whose message begins exactly with that beam's prefix.